The installer builder accepts any well-formed ZIP archive as its payload. That includes an archive with no entries at all, and an archive holding a file stored with a compression method the installer cannot decode, such as BZip2 from 7-Zip. Either way the user gets a Setup.exe that installs nothing or fails on the target machine. The builder should refuse such inputs up front, write no output, and say why. For an unpackable entry, the message should name the entry and its method number so the user knows what to re-pack.

Today BuildInstaller checks that the stub is valid, that the ZIP exists and really is a ZIP, and that the name and language file are acceptable. As far as I can tell it never looks at what the archive holds. The extraction engine does report BZip2 (method 12) and unknown methods like Unk:1 as Native error 00008 "method … is not supported". But that only happens at install time on the user's machine, which is far too late. An empty archive slips through the same way and produces an installer with nothing to install.

The check belongs in the builder, next to the existing "not a ZIP archive" refusal, so it reuses the same path that leaves no output behind. I'd rather walk the central directory and refuse on the first entry whose method the engine cannot decode than pass every entry through the engine as a trial extraction. The message should include the entry name in quotes and the raw method number, as in such as "b.bin" (method 12), since the user has to find that file. An archive with zero entries gets "nothing to install". The folder path probably needs the same rule: an empty source folder makes an empty archive and should hit the same message. I still need to check how packing a folder reaches this code.

For edge cases, a bzip2 archive that also holds a valid stored file must still be refused. That is why the test archive pairs "ok.txt" with "b.bin" at method 12. In RefusesBadInputsAndLeavesNoOutput I'll write empty.zip and bzip2.zip with the zip_writer helper and add a case for each. Those cases assert the message fragments and, through the existing harness, that no Setup.exe remains.